The session loop is long and mixes several jobs: it reads the header, reads or drops the body, sends 100-continue, and decides the reply to a request that cannot be read. Break it up so that each of these sits with the code it belongs to and the session reads as a short sequence of steps. What clients receive must not change.

Today the session source has a file-local `unreadable_request_reply`. It maps `bhttp::error::body_limit` to `reject_body_too_large()` and any other beast HTTP parser error to an empty 400. It excludes `end_of_stream` and `partial_message`, and for those, like a closed or timed-out connection, it returns `std::nullopt`. The same source also inlines the whole body path: leasing the budget, writing the continue line, and calling `read_body` with the chunked-growth predicate. I am moving that body handling into its own header. This mapping concerns reading a request off the wire, so it belongs in the request-reading header next to the header limits and the parser feed.

I am moving the function as it is, made `inline` because it now lives in a header, and I am adding `<optional>` to the includes. I am not changing its logic, since the 413, 400 and silent-close split is what clients see. The session then drops its anonymous namespace and the includes it no longer needs. `budget_exhausted` probably goes with the body code, but that still needs a look. A test should pin down body_limit → 413, a bad method → 400, end_of_stream and partial_message → nullopt, and a non-HTTP error such as a timeout → nullopt.